Tiles in the camera strip redraw their labels and property lists on every camera change. During a burst of shots that happens several times per tick for every camera, including tiles that are scrolled out of view or whose window is hidden. Each tile's overlay also copies the program's status messages, even though tiles never show an overlay.

Wanted: a tile on screen shows a tick's changes once, at the tick's end. A tile off screen keeps its old texts and catches up the moment it is scrolled into view or shown again, without waiting for a tick. A change made outside a tick still shows at once, whether the tile is on screen or not. Tiles should stop following status messages, while displays that show an overlay keep following them.

Today `OISCameraWidget::cameraUpdated` writes the name, model, photo count, status text and pixmap straight into the labels, then calls `propertyUpdated`, which rebuilds the lists. The constructor starts the tile by calling `cameraUpdated`. Nothing checks whether a tick is running or whether the tile can be seen. So a burst of shots, which changes every camera several times a tick, redoes this work for every tile each time, visible or not. Separately, `DisplayOverlay` connects to `Logic::statusMessage` in its constructor for every display. A tile turns `show_overlay` off, but its overlay still copies every message into its text.

My plan is to record what is owed rather than apply it. `cameraUpdated` marks both texts and lists as owed, and `propertyUpdated` marks only the lists. If a tick is running, the work waits. A slot on the application's `tickEnd` shows what is owed, and only when `widget_is_on_screen` holds. I considered simply skipping updates for off-screen tiles inside `cameraUpdated`, but that loses the change, so the tile would show stale data when it comes back. A coalescing timer would add latency and a second source of timing. Tying the work to the tick the app already has keeps one frame of truth. The owed flags make catch-up cheap: showing is a no-op when nothing changed.

Catch-up has two triggers. Scrolling moves a tile into view without any show event, so the strip widget connects the horizontal scroll bar's `valueChanged` to each tile's `showChanges`. Hiding and reshowing the window fires `showEvent` on the tile, which I override to show what is owed. Outside a tick, changes arrive one at a time, so `showOrDefer` applies them at once regardless of visibility. That keeps direct status changes immediate. The constructor must show the first texts and lists even if the tile is built mid-tick. So it marks both as owed when there is a camera and calls the show helpers directly, not `cameraUpdated`.

For the overlay, `DisplayOverlay` keeps the `statusMessage` connection so the tile can call a new `ignoreStatus` that disconnects it and clears the text. Other displays are untouched.

The strip tests should pin all of this down. One test opens four tiles at a width where only the first is on screen, then shoots the first and checks that `label_NumPhotosTaken` matches after the tick. It then shoots the last tile, runs two more ticks, and checks the old count is still there. After scrolling the bar to its maximum, the count must be correct immediately. Next it hides the window, shoots, ticks, and checks the label is stale. Showing the window again must bring the right count. Finally it scrolls back so the last tile is off screen, sets its status to lost outside a tick, and expects "Lost" and the busy pixmap at once, then restores the status. Shots go through the tile's `cameraShoot` action with `TickUntil` on the photo count.

A second test builds a standalone `DisplayOverlay` and emits a status message from `app->logic`. It checks that this overlay carries the message while every tile's overlay text stays empty. These tests need the logic, overlay and probably the records headers for the status helpers. The strip file needs `QScrollBar` included.